A contact born on 29 February gets a yearly calendar event that only shows up in leap years, so three years in four the birthday or anniversary is missing from the calendar. The greetings already treat 1 March as the day in common years, and the calendar should agree: the event should fall on 29 February in leap years and on 1 March otherwise. Other dates should keep their plain yearly recurrence. There should also be a way to check, from a written .ics file, which dates an event actually lands on across a range of years.

Today yearlyEventCalendar builds an RRULE with only FREQ=YEARLY and INTERVAL=1, starting from the contact's date. For 29 February that rule has no valid date in common years, and recurrence expansion skips those years instead of moving the date. The event therefore disappears three years out of four, while the greetings use 1 March. Moving DTSTART would not help, because the leap-year date would then be wrong.

My fix is to leave every other date alone and, only when the date is month 2 and day 29, set by_year_day[0] to 60. Day 60 of the year is 29 February in a leap year and 1 March in a common year, which is exactly the behaviour I need. BYYEARDAY combined with FREQ=YEARLY is a standard expansion, so any calendar client that reads the file should give the same dates. I'll note the 1 March behaviour in the header comment beside the declaration.

To prove it, I need to expand a written event. I'll add occurrences(ics, from, to). It parses the text and accepts either a bare VEVENT or the first VEVENT inside a calendar. Without an RRULE it returns the start date only when that date lies inside the inclusive range. With an RRULE it walks icalrecur_iterator from DTSTART and stops at the first date after `to`, which matters because these rules never end. It collects dates from `from` onward and frees the iterator. Unparsable text, a missing event or an unreadable rule each throw HostError. A test should expand a 29 February event over several years and expect 29 February in leap years and 1 March in the others. It should also check that an ordinary date still recurs on the same day every year.